The manifest reader gets several things wrong today. Sizes stop at the 32-bit maximum, so a file over 2 GiB is recorded with the wrong size. A manifest can have any number of bytes or entries. A byte-order mark at the start, or a digest in upper-case hex, is not accepted as it should be. The line-length limit is one byte short, and a carriage return counts against it.

What is wanted: sizes kept in 64 bits and saturating at the largest 64-bit value. Limits on total bytes and entries, with a way to tell an over-large manifest apart from a malformed one or one with an over-long line. The BOM skipped, digests stored in lower case, and a line of exactly the limit accepted.

Today `readManifest` takes an optional `bool* cut` that reports whether a line ran past `manifestLineLimit`. The longest line it accepts is `manifestLineLimit - 1` characters. Sizes are parsed as digits up to the first non-digit, and anything past 32 bits becomes `INT32_MAX`. That is fine for small files, but the updater must describe files far larger than 2 GiB. It is going to cap entries at `largestFile` (1 TiB) and clamp to 32 bits only where the listener's `onFileBegin` needs it. So the entry fields become 64-bit, and parsing saturates at `INT64_MAX`. The test's "huge" line of 99999999999 now reads back exactly, and a twenty-digit "vast" line saturates.

A single bool can no longer carry the reason reading stopped. A manifest can now also be refused for having too many bytes or too many entries. The updater wants to word that differently ("more bytes or entries than a manifest may have") from "a malformed or over-long line". I considered adding a second bool beside `cut`, but the two can never both be true, so a three-valued result reads better. It will be `ManifestEnd` with `complete`, `cutLine` and `tooLarge`. The return value keeps its meaning: true for a clean stop, including a cut line, and false for a malformed line or an exceeded limit. In every case, entries read before the stop are kept.

The limits come in as a `ManifestLimits` value with a byte count and an entry count, defaulted, so the updater's calls and the fuzzer pass only the end pointer. The signed path already bounds the body with `signedManifestLimit`. The unsigned path reads straight off the connection, which is probably where an overall cap matters most. The byte limit is inclusive: a manifest of exactly `limits` bytes and entries reads fully. The test should pin both directions. With the three sample lines and a limit of two entries, or of 80 bytes, reading stops with false, `tooLarge` and two entries. With exactly the input's size and three entries, all three come back.

The line limit moves by one, so that `manifestLineLimit` counts content bytes. A line of exactly that length is accepted, and one byte more is cut. A trailing carriage return before the line feed is not charged to the line, so CR LF files get the same allowance. A UTF-8 byte-order mark before the first line is dropped before counting. Without that, an editor-saved manifest would probably spoil its first hash or fall short of the limit by three bytes.

Digests are folded to lower case on reading. The updater's `isDigest` check then only needs 32 hex digits, and its message drops "lower-case". Storing one canonical form keeps comparisons with locally computed hashes simple. The test builds an upper-cased `hashA` behind a BOM and expects the whole manifest to equal one holding lower-case `hashA`.

Outside this file, the updater switches to `ManifestEnd` and adds the size check against `largestFile`. The fuzzer's round-trip check changes from `line.size() < manifestLineLimit` to `line.size() <= manifestLineLimit + 1`, because the line it builds includes its newline. In the tests, the `read` helper gains the end pointer and limits, and the existing cut-line test compares against `ManifestEnd` values instead of a bool. The BOM-plus-CR LF case at the exact limit belongs in that same test, since it is the edge most likely to regress.